Several media test files and the media benchmark each define their own `token()` helper. Every copy fills a `service::MediaGrant` and signs it with the development API key and secret. The copies have drifted apart in their signatures, in how they set the display name, and in their lifetimes. Issuing a test token should happen in one shared place, so that a change to how tokens are minted only has to be made once and all callers stay consistent.

In this audio-devices test, `token(identity, room)` builds a grant whose identity and name are both the given identity and whose room is the given room. It then calls `service::mintMediaToken` with `kDevelopmentMediaApiKey`, `kDevelopmentMediaApiSecret` and a 600-second lifetime. The video test's copy hard-codes room "v". The room test's copy upper-cases the name and takes a `canPublish` flag, which its callers never pass. The benchmark's copy uses 3600 seconds. The right fix is one helper in a shared test header, `MediaToken.h`, exposed as `test::mediaToken(identity, room)`, with each local copy deleted. I considered the alternative of keeping per-file wrappers around a shared core, but it only preserves the drift.

The room test still expects `remoteParticipant("alice")->name` to be "ALICE". So either the shared helper has to upper-case the name, or that test's expectation has to change; I need to check which. The benchmark's latency run should be fine with a shorter token lifetime, but its long-running multi-client rooms might outlive 600 seconds, so the lifetime the helper picks needs a look. The benchmark calls the helper as `parlora::test::mediaToken`, which suggests it lives in a `parlora::test` namespace that the test files reach as `test::`. Here the call sites become `test::mediaToken("a", "dev")` and `("b", "dev")`. No new test is needed: the existing connect assertions, which expect an empty error string, already check that the shared tokens are accepted.